When a game's cache holds two files whose names differ only in letter case, exporting everything to a zip should not put both under one path in the archive. The archive should hold exactly one of them, chosen by --overwrite the same way an export into a folder would choose. With "never" the earlier file stays and the later is reported as kept. With "always" the later file replaces the earlier.

Exporting into a folder already settles clashes through --overwrite: an existing target is kept or replaced. Archive export probably has no such step. Each cached file is packed in turn, so two files of one name in different case (DM-Deck.unr and dm-deck.UNR) would both land under maps/. That gives either duplicate entries or entries that collide once extracted on a case-insensitive system. I still need to look at how the archive writer tracks what it has packed. The likely fix is for it to remember entry paths case-insensitively and apply the same overwrite decision as the folder writer. I prefer that to rejecting the export, because users already know --overwrite and the two kinds of export should agree. Reusing the folder writer's decision and its "kept" message keeps the output consistent. Under "always" the replaced entry has to disappear entirely rather than sit beside the new one.

The test should pin down the exact output for both modes. With "never" the output is "kept dm-deck.UNR", then the packed line for DM-Deck.unr, then "wrote <archive>". With "always" it is only the packed line for dm-deck.UNR, then "wrote <archive>". The test should also check that extracting the archive gives a maps folder with the single expected name, and that the file's contents are "first" under "never" and "second" under "always". That shows the right file's contents went in, not just the right name. The order "kept" before "packed" suggests packing happens after clashes are resolved, so that order needs checking too.